In the list window, Ctrl+S does nothing unless the program has filled the save hook. Programs that only create the usual load/save form, and never wire up a save hook, cannot save the register from a list window at all. Without a hook, Ctrl+S should save through that program's own load/save form, under the file name the register was last read or saved as. It should write no backup copy and clear the modified flag. It should report failure, leaving the register marked modified, when the file cannot be written.

The list grid also starts with a single column instead of the grid's own default column count.

Today `Tffinwentuniwer::zapisz_rejestr` returns false unless the window is writable and `haki.zapisz` is set, and then defers entirely to that hook. The hooks struct already falls back to the program's own window for the print dialog, the appearance dialog and the yes/no question, using `okno_programu<...>()`. Save is the odd one out, so a program that never fills `zapisz` leaves Ctrl+S dead.

I'll give `THakiOkien` a `zapisz_rejestr()` that follows the same pattern as `pokaz_wyglad`. It calls the hook if there is one. Otherwise it looks up the program's `Tffinwentlosa` and calls `zapisz_dane` with its `SaveDialog1->FileName`, passing false, which I expect means no backup copy. If neither the hook nor the form is there, it returns false. The list window then reduces to `!tylko_odczyt && haki.zapisz_rejestr()`. I'm putting the fallback in the hooks struct rather than in the list window so the list forms keep depending only on the hooks. The header comment should now list the save among the commands that need no hook, and the `zapisz` field comment should describe the fallback. One edge case is an empty `FileName`: per the intent, the form should ask for a name then, but that path in `zapisz_dane` still needs a look.

Separately, the constructor calls `CellEdi1->SetIlx(1)`, which overrides the grid's default column count before the first refresh. I'll drop it so the grid keeps `TCellEdi`'s own default.

Tests should cover both parts. For save, a `Tffinwentlosa` is created through the application and pointed at a temporary directory. Ctrl+S with no hook should produce that file and only that file, with no backup alongside, and clear `zmodyfikowano`. Then the file name is pointed at a nonexistent subdirectory, with the test's error provider (`ZDostawca`) in place. The save must return false and leave the register modified. For the grid, before the first refresh it should have one row and the same column count as a fresh `TCellEdi`.